Layouts give spare room in a row or column only by a fixed rule: lists, grids and splitters stretch and everything else stays at its content size. Authors need to say how much of the leftover space each item takes, say a list twice as large as its neighbour, or a label that grows. Today they have no way to express that.

LayoutItem today carries a kind, a control, children and a vertical flag, and nothing that says how it shares spare space. From how I understand the layout code, items holding a list, grid or splitter absorb the leftover room and the rest keep their natural size. That hard-wired rule is the whole problem. I'm adding an int weight to LayoutItem with -1 meaning unset. Unset keeps the current behaviour: a share of 1 for lists, grids and splitters and 0 for everything else, so existing layouts don't move. 0 means content size only, and positive values are proportional shares. I prefer this to a separate Kind or a wrapper item because any item, a row included, can take a weight without changing the tree. A small helper, layout::weighted(item, share), sets it inline next to stretch() and the other builders.

The arranging code still has to read weight, resolve -1 to the default and split the surplus in proportion. I also need to check how Stretch items fit in. Tests should cover several cases: a 2:1 split between two lists, a weighted label that grows, weight 0 on a list keeping it at content size, unchanged results for unset weights, and zero total weight leaving the spare space unused with no division by zero.